Failure reasons from probe operations are coarse and live inside the result type, so every caller has to translate them: a verify mismatch, a save error, a link drop and an unknown server all fall into loose buckets. I want failure reasons taken from one shared, specific vocabulary, and success stated in one place, so that reports and callers can tell failures apart reliably.

Today the range-verification helper asks the target for a qCRC and, if that is offered and matches, returns `ProbeResult::Done()`. Otherwise it reads the range back, compares it with `FirstDifference`, and reports a difference as `Reason::Mismatch`. Each step checks `result.bOk`. A separate success flag alongside a reason can probably get out of step. I want a default-constructed `ProbeResult` to mean success, with `Done()` as the single query derived from it. The nested `Reason` enum gives way to a shared reason set with specific names, so a readback difference becomes a verify failure, not a generic mismatch.

This is not local. Every `bOk` read and every `ProbeResult::Done()` call across the GDB target, the flash run and the module code has to move over, and the `using Reason` aliases go. File errors become save failures, link errors become link failures, and an unknown server gets its own reason. The qCRC-then-readback order and the message text stay as they are. Tests should check that a matching range yields `Done()`, that a one-byte difference reports the verify-failed reason with the step and the first differing byte, and that a link failure during `Crc` or `Read` is passed through unchanged.